The image-set list URL prefix is currently built inside the ring-prefetch code and exposed from its header. It should instead come from the one place that already owns per-tab list paging. Then the sets prefetcher and the rest of the list code agree on how a page URL is formed, and the prefetch module stops owning endpoint details.

Today the ring-prefetch source defines SetsListUrlPrefix(), which concatenates ProgramEndpoints().gallery_http with the article list path and a page query. PrefetchThread falls back to it whenever a route does not carry its own URL prefix, which is the case for kSetsRoute. That is the only reason this file includes the endpoints header. The header also advertises the function, so other list code can reach into the prefetcher for a URL. That is the wrong direction of dependency. The paging table already keys list URLs by tab, so I will call ListUrlPrefix(kSetsTab) there and drop the local definition, its declaration and the endpoints include.

I need to check that ListUrlPrefix(kSetsTab) produces exactly the same string the old helper did, on the plain gallery host with the page query, because site_page is appended directly to it. Any remaining callers of SetsListUrlPrefix elsewhere have to move too. The search route is unaffected since it uses the ring's stored prefetch_url_prefix. A test should pin down that the sets prefix equals the previous value and that a site page number appended to it yields the expected list URL.